When Application.Range is given a single reference text that names another sheet, such as "Lists!$A$1:$A$5", it should return that sheet's cells. A control's list source is written this way, so add-in code reading the list needs this to work.

Right now ApplicationObject::Range checks access and then hands both arguments to ActiveWorksheet()->Range. That means every reference is read against the active sheet. A text that names another sheet, which is the form a control's list source takes, probably does not resolve to the sheet it names. I want the Application-level call to take a sheet-qualified reference the way Excel does. The worksheet's own Range should stay sheet-scoped, so I am not changing it there.

The new path runs only when cell1 is a BSTR and cell2 is missing. For that case I call ResolveReferenceText on the active workbook, passing model().activeSheet as the sheet to use when the text names none. I build the result with MakeRange from the resolved sheet and its areas. If the text does not resolve, or the call has any other shape, it still goes through the worksheet's Range, so that behaviour is unchanged. I need to confirm that ResolveReferenceText accepts plain addresses and defined names, or at least returns nothing for them so they fall through. Tests should cover a qualified multi-cell reference to a non-active sheet, an unqualified address, and the two-argument form.